Symbolic-link following for output paths is written twice and the two copies drift. One copy resolves links when opening a file to write through a link. The other resolves links when deciding whether a name is really one of the process's standard descriptors. The "same file" comparison by device and inode is also repeated in several places. Both paths should follow links by one rule: relative targets are taken from the folder of the link that holds them, a missing final target is still named, and a loop of links ends within a fixed limit.

In this file, NamedDescriptor walks links itself. It loops up to kMaxLinks, asks DescriptorFolders::Entry about each path, reads the next target with std::filesystem::read_symlink, stops on error, and joins relative targets to parent_path(). The SafeFile constructor has its own FollowLinks built on lstat and readlink into a PATH_MAX buffer, joining relative targets with its Folder helper. It has its own kMaxLinks as well. SameFile lives in this file's anonymous namespace, and the attributes code compares st_dev and st_ino inline. Each copy can get the edge cases wrong in its own way.

I want one shared link walker and one SameFile, both in a common header, probably Names.h, with the walker under a detail namespace. The descriptor code needs to inspect every intermediate path, not only the last one, because any link in the chain may already sit in a descriptor folder. So the walker takes a callback that is called per path and can stop the walk by returning true. SafeFile only needs the final path, so a plain overload returning a path serves it. That is why its call uses .native(). Here the callback stores the result of Entry and reports whether it found one. If nothing matches, StandardDescriptorOn(name) still runs as the fallback. The attributes check and the two SameFile uses here switch to the shared function.

The shared helpers must treat a relative target as relative to the folder of the link that holds it, link after link. They must return a missing final target rather than fail, and they must stop on loops. Tests should write through a two-step relative chain (sub/link.bin pointing to ../middle.bin, which points to target.bin) with the target both present and absent, and check that both links survive. They should also check that an a↔b loop throws FileCreateError and leaves only the two links in the folder.